The extraction dialog lets a user pick a destination, skip files that already exist, and open the folder when done. It gives no way to ask for texture images to be written out as PNG as well. Users who want viewable images must convert them by hand afterwards. The dialog should offer a "Convert images to PNG" check box. It should show the current setting when the dialog opens and remember the user's choice after the extraction is accepted.

Today OnInitDialog sets the skip-existing and open-folder boxes and labels them from UiString. AcceptDestination copies the canonical destination, writes the skip-existing state through the state pointer, and stores the open-folder option. RunExtractDialog builds an ExtractDialogState from the main window, app->destinationPath and &app->skipExisting. Nothing carries a PNG preference in or out. I will add a convertPng pointer to the state, a check box IDC_CONVERT_PNG in dialog 120, and a kStrConvertPng string.

I will follow the skip-existing pattern and keep the choice in BrowserApp. I will not route it through a stored option the way StoreOpenFolderOption handles the open-folder box. The header comment says a null pointer means the box is left alone, so both the init path and the accept path must test the pointer before they touch it. Other callers of ShowExtractDialog that build the state with three initializers get a null convertPng, and they keep working. On init, a null pointer or a zero value leaves the box unchecked. On accept, the value is written only when the pointer exists.

BrowserApp needs an int32_t convertPng field. The dialog resource needs the check control with id 1013. The string table needs kStrConvertPng. The extraction code that actually converts textures also still needs a look. A test should check three things: the box reflects the initial value, accepting writes 0 or 1 back, and a state with a null pointer neither crashes nor changes anything. Cancelling must leave the field untouched, because AcceptDestination is only reached on accept.